The image I/O state enum and the reader's header-mode enum still use bare enumerator names such as Bound, Open, Finished, Idle and Probe. The rest of the codebase names constants with a k prefix, as kPixelFormatRGB24 and kImageReportError do. The same goes for test fixture members: the reader and writer test fixtures have members like reader, writer, state, asked and retries with no m_ prefix. Bring these into line with the project naming convention so the image reader, writer, status class and their tests read consistently. Nothing about how reading or writing behaves should change.

Today ImageIOState has four values, Bound, Open, Finished and Idle, with explicit values 1 through 4. ImageIOStatus defaults m_state to Idle. The reader moves through these states. Bind sets Bound. Begin sets Open on success, or Idle when the header, the readiness check or the memory check fails. Finish moves to Finished unless the state is already Idle. The writer sets Open after BeginImage, Finished or Idle in Finish, and Idle in Fail. ReadHeaderMode has Open, Probe and HeaderOnly, used by Begin, Probe and ReadHeaderOnly.

The only problem is naming. Enumerators without the k prefix clash with the convention used elsewhere. ImageIOState::Open and ReadHeaderMode::Open also read oddly next to each other. I am renaming the enumerators, not adding aliases or a compatibility layer, because these are scoped enums. Every use is qualified, so the compiler will flag any spot I miss. The underlying values 1 to 4 and the std::uint8_t type stay as they are, so anything that stores or compares the numbers is unaffected. Comments stay the same too.

What has to move with it: the enum declaration and the m_state default in the status header, every ImageIOState use in the reader and writer sources, and ReadHeaderMode. ReadHeaderMode is probably declared in the reader header and matched in each codec's ReadHeader override, so those switch statements or comparisons still need a look. Any other codec or caller that names these enumerators needs the same rename. In the tests, the fixture members become m_reader, m_writer, m_state, m_asked and m_retries, and every test body that uses them follows. The lambda in the writer fixture's SetUp captures this, so its body also has to switch to m_asked and m_retries.

No new test is needed, since behaviour does not change. The existing tests already pin the protocol. StatesFollowTheProtocol checks kBound after Bind, kOpen after Begin and kFinished after Finish with the header cleared. The writer test checks kOpen after Begin. If they compile and pass unchanged in substance, the rename is complete.